The save-history oracle for the shared-document save sequence test compares projects only by names, structure and identities. A merge that loses or garbles a task's estimate, a story's priority or description, or an iteration's length and work days goes unnoticed. An object held twice also slips through unreported. The oracle should compare every value a user sets, leaving out what the program derives on write, such as an iteration's start date. It should say plainly when the plausible bases disagree on such a value, or when a silent pick of one base would be wrong. A failure message should show the bases that remain.

Today `Shape` records, for each iteration, story and task, only its kind, parent and name, plus each parent's children in order. `ShapeOf` fills the objects map by assignment, so if an identity turns up twice the second write simply overwrites the first and nothing reports it. The randomized sequence is about to start setting values and moving stories and tasks between parents. With the current comparison, a merge that drops bert's estimate or keeps the wrong priority would pass.

I'm adding a `values` string to `Shape::Object`, written in words so that a failing comparison reads clearly. `ObjectDifference` can then report "holds X, not Y". Keeping it one string, rather than a field per value, keeps `Shape` small and the `operator==` default still works. Derived data stays out because nobody set it. That means an iteration's start date, and a story's short name, which a merge makes unique on insert. `Shape` also gains a `twice` list so that an object added more than once is recorded, and filled via a small add helper, instead of vanishing into a map overwrite.

Comparing values changes what "the bases disagree" means. The oracle needs a way to ask whether the merges against two remaining bases differ on a value of an object both keep. It also needs an option to ignore names, since rename disagreements were already handled. It also needs to ask whether a silent merge against the oldest or newest remaining base would fail the judgement, because that is what the run can actually observe. A text form of the remaining bases goes into failure messages.

`BasesLeft` also gets stricter. Besides first-sent objects, an upload that lacks an object which existed before it and which the copy holds is ruled out. Its doc comment should say so. Tests should pin down a value-only divergence being caught, a duplicate identity landing in `twice`, a start-date difference being ignored, and a base ruled out by a missing older object.